When lineimport cannot find importlines.txt, it says something useful only if a file named importlines.txt.txt or exportlines.txt.txt lies beside it. Operators often leave the lines file under some other name. It may be saved as importlines.csv, left as the spreadsheet's own file (importlines.ods or .xlsx), saved with no ending, or written with different capitals. In all these cases they get a bare "cannot be opened" error. The error should name the file they most likely meant and tell them what to do with it: rename it, save it as text, or hand it to lineimport. The advice on renaming should also take into account that Explorer hides the .txt ending.

Today the not-found message for importlines.txt gets a suffix from doubledEnding. It checks two fixed names, importlines.txt.txt and exportlines.txt.txt, with is_regular_file. If it finds one, it says the ending is doubled and to "rename it importlines.txt". That advice is itself part of the trap. Someone in Explorer with hidden endings who types importlines.txt gets importlines.txt.txt again. The check also misses every other likely mistake: a CSV save, a native spreadsheet file, no ending at all, or a name in capitals.

Probing more fixed names would not scale, and it would miss capital variations. So I want to list the current folder once with a directory_iterator. I'll use the error_code overloads so an unreadable folder just yields no hint. I'll lowercase each regular file's name with tolower over unsigned char and sort it into one of three groups. The doubled endings are the exact lowered names. Spreadsheets are names starting with "importlines." and ending in .ods, .xlsx or .xls. Everything else is "importlines" exactly or anything else starting with "importlines.". Here I must exclude the exact name importlines.txt: it is the file we failed to open, so it shouldn't be suggested. A differently-cased one such as ImportLines.TXT is still worth naming, though on a case-insensitive filesystem the open would likely have succeeded anyway.

Priority matters when several files are present. A doubled ending is the strongest signal, so it wins. A spreadsheet comes next, since its advice differs: lineimport can't read it, so the operator must save the sheet as text (CSV) named importlines.txt. The catch-all comes last. Within each group I sort and take the first name, so the output is deterministic regardless of directory order.

The wording changes too. For a doubled ending, the advice becomes "rename it so that its name is importlines.txt: where Explorer hides the ending .txt, type only importlines". For other files the advice depends on fileio::onWindows. On Windows the operator can drop the file on lineimport. Elsewhere they can run "lineimport NAME". Either way, renaming stays offered. I'll rename the helper to misnamedLinesFile to reflect the broader job. The call site in readImportText keeps the same condition: a hint only when the file was not found and no file was given explicitly. I need to add <cctype> for tolower. Sorting and transform need <algorithm>, and the vectors need <vector>; I should check that the file already pulls those in.

Some edge cases. importlines.txt.csv starts with "importlines." so it falls into the catch-all. When a spreadsheet sits beside it, the spreadsheet outranks it. exportlines variants other than the doubled .txt.txt are not considered. A file named just "importlines" counts. Directories are skipped.

The existing test for doubled endings has to become a table of cases. It should cover a lone importlines.txt.txt with the new rename text, and exportlines.txt.txt beside importlines.csv to show a doubled ending outranks the catch-all. It should cover importlines.csv alone with the platform-dependent hint, a bare importlines beside an unrelated notes.txt to show the unrelated file is ignored, and importlines.ods beside importlines.txt.csv to show a spreadsheet outranks the catch-all. Each case should check the exact error text and exit status 1, and clean up its files afterward.